The lock engine's interval trees are treaps whose node priorities come from a fixed mix of each node's key. A client that can see the ids it is given can work out those priorities and order its lock starts to match them, so each tree becomes a chain. Separately, the records that remember two same-owner segments kept apart by a Windows point may outlive those segments and pile up. Both costs need to be measurable in the benchmark suite: fill and free-all time against a chain-shaped fill, and leftover records and memory growth beside points.

Today the index gives a node its treap priority from prio_of(key) alone, and the engine hands out keys (ids, sequence numbers) that only grow. Anyone who knows that mix and can predict their ids can compute every priority in advance. If they then choose lock starts so that start order matches priority order, every insert lands at the bottom of one side, and the tree degenerates into a list. The index is moving to a priority that also depends on a seed passed to lc_ls_iv_insert, probably one the engine picks. I want a benchmark showing the fill under that attack staying close to a plain fill.

For the chain benchmark I copy the old mix into the benchmark as fixed_prio, so it keeps describing what a client could once compute after the index stops using it. One engine with default caps, one owner, one file, 32,768 one-byte exclusive POSIX takes. The plain case starts at 4 * id. The chain case starts at 2 * fixed_prio(id) + 4, which assumes the ids this owner gets run 1 to n in order. That assumption is worth checking against how the engine assigns them. Both spacings keep same-owner ranges from touching, so POSIX merging cannot collapse them. The cost I want is the tree's shape, not fewer nodes. Engine setup is paused; the fill is the timed part.

The free-all afterwards gets its own wall-clock measurement, reported as the free_all_s counter, because teardown of a tree that deep is its own risk. Anything that walks it node by node along a chain could be slow or deep. The new depth_of in the index test avoids recursion for the same reason. I also check that nothing is held afterwards. A rare priority collision would give two takes the same start, but the same owner retaking its own byte is still granted, so that is harmless.

The second benchmark is about the records of segments kept apart. An owner W holds 2,000 exclusive zero-length Windows points at 4i+4. Then 500 owners each keep a one-byte anchor far away at 2^40 + 2k, so they always hold something. At every point x, each of them takes [x-1], takes [x] (adjacent, but kept apart by the point, so a record is made), and frees [x-1, x] in one call. After all rounds the held count must be exactly points plus owners, or I abort. Then I report the engine's apart count and the growth in g_live_bytes over the rounds. Both should be zero once records go with their segments.

The timed part there is W's free-all. Freeing the points touches every joint, so a pile of stale records would show up as time as well as memory. Engine creation, the setup takes and destruction are all paused.

Correctness stays in the engine test, which steps through rounds of takes, splits, joins and frees beside one point and pins the apart count after each step. It also runs lc_ls_engine_check after every round. The index test's depth check pins the tree shape. The benchmarks only pin cost, run for a single iteration, and report in milliseconds. The new steady_clock timing needs <chrono> in the includes.